The tests for field-line labels and iota (get_labels, calc_iota and the field-line record) hard-code bare tolerances such as 1e-13 and 1e-15. Their stop cases fork a child by hand and then check the exit status and search stdout or stderr themselves. Other test files already use named closeness tolerances and shared helpers that assert a stop and its message. This file should match them. Tolerances should say what error they allow, and the stop checks should read the same way in every suite, so that a failure reports consistently.

This file includes "child_process.h". Its GetLabelsStops test calls quor::testing::run_in_child on a lambda that runs get_labels. It then expects exit status 1 and looks for c.text in r.out or r.err, picking the stream with c.on_stdout, and prints both streams on failure. The numeric checks use literal tolerances. The adjusted iota in GetLabels uses 1e-13. The unique-branch calc_iota case and the theta-along-the-line check use 1e-15. Neighbouring test files are moving to "closeness.h", which provides named tolerances under quor::testing::tol, and to "expect_stop.h", which provides expect_stop and expect_stop_after_output. This file is one of the last to use the raw child-process pattern.

I swap both includes and add a local alias, tol = quor::testing::tol, as the other files do. The 1e-15 checks become tol::last_bits, which matches how the sibling files map their 1e-15 comparisons. The 1e-13 iota check comes from only a few arithmetic steps in get_labels, so I map it to tol::short_sums. I still need to confirm in closeness.h that short_sums is defined and is not tighter than 1e-13, so that GetLabels does not start failing. I leave the EXPECT_DOUBLE_EQ spacing checks alone because they already compare to within four ulps rather than a bare tolerance.

For the stop cases, I keep the body lambda once and branch on c.on_stdout. When it is true, I call expect_stop_after_output(body, c.text), since that message goes to stdout before the stop. Otherwise I call expect_stop(body, c.text). I assume expect_stop asserts that the message text is on the error path, and I should read expect_stop.h to confirm that both helpers still require exit status 1. The old code only asked that the text appear somewhere in the chosen stream. A plain string argument probably keeps that substring behaviour, while the surface-average tests wrap their text in quor::testing::exactly when they want a full match. So I pass c.text as a plain string and keep the containment semantics here.

Nothing else in this file should change. The instantiation table of stop_case values stays as it is. Once the last user is gone, child_process.h may be removable from the test build, but that depends on other files and needs a check. The tests should still pin down the same things as before: the count and spacing of the labels, the adjusted iota, each branch of calc_iota, and that every invalid input stops with its message on the right stream.